A damaged or unusual video stream can carry colour tags (primaries, transfer, matrix, range) whose value has no name in the library, for example an H.264 stream whose colour_primaries byte is 205. Today those raw values are copied straight into our source colour description, as if they meant something. Such a tag should count as not given, so that the usual fallback for a missing tag applies, just as it does for an unspecified or reserved value. The stream should then play with the same colours as an untagged one, not an undefined result.

Today SourceColour::of(const AVStream*) copies color_primaries, color_trc, color_space and color_range from the codec parameters into the colour description unchanged. The frame overload replaces them with the frame's values when stated() accepts them, or for range when it is not AVCOL_RANGE_UNSPECIFIED. stated() only rejects the unspecified and reserved enumerators. A value such as 205 passes that check and becomes the source's primaries. Later code then has to handle an enum value that matches no case. Probably it falls into a default branch or picks the wrong conversion, instead of inferring primaries the way it does for an untagged stream.

The fix is to normalise each tag at the point where it is read. Anything outside 0 up to the matching *_NB count becomes the matching UNSPECIFIED enumerator, and stated() and the frame-overrides-stream logic then act on the cleaned value. I am deliberately not widening stated() with a range check. Range has no stated() and uses its own comparison, and the stream path never goes through stated(). Cleaning at the point of reading covers all four tags on both paths the same way.

There is a detail in how I read the value. A number outside the enumerators is formally no valid value of the enum type, so comparing it as an enum is doubtful ground. I copy the bytes into an int with memcpy and guard with a static_assert that the enum has the size of an int. Then I compare the integer and only build the Tag from values known to be in range. Negative values are refused too. Values that fall in gaps inside the range, below *_NB, are still accepted; stated() already refuses the reserved ones. I give one overload per tag type so each call site only writes knownTag(field) and cannot pair a field with the wrong count. The frame's bitDepth, format and side-data handling stay as they are.

As for edge cases: a frame with an unknown tag must not override a valid stream tag. Because it becomes unspecified, stated() refuses it, and the stream value stays in place. An unknown range on the frame becomes AVCOL_RANGE_UNSPECIFIED and also leaves the stream's range alone. A stream with an unknown tag and a frame that says nothing ends up unspecified, which is the normal fallback.

The test should build bars encoded with libx264 and rewrite the bitstream so colour_primaries is 205, with transfer and matrix set to 1. It should then check that the source reads as untagged primaries, falling back like the existing cases. The expected result is "smpte170m/bt709/smpte170m" and range "tv", matching the MJPEG row's expectation.